Saving a sheet on Windows to a path where one folder or file name is longer than Windows allows gives an unreliable reason for the failure. Different Windows hosts return different error codes for such a name, and Wine reports it as a missing path. The save should report that the name is too long, and it should do so the same way on every host.

Today ReplaceFileWith rejects a null or empty path as FolderMissing and otherwise goes straight to GetFileAttributesW and the rest of the write. An overlong name therefore ends up as whatever error code the host returns, which SaveProblemFromWindowsError then maps. Those codes vary between hosts, so I cannot fix this by adding another code to that mapping. The writer has to decide the matter itself, before it asks Windows anything. I'll add a check that scans the wide path and counts UTF-16 units between separators, treating both backslash and forward slash as separators and resetting the count at each one. If any run goes past 255 units, ReplaceFileWith returns NameTooLong. The check counts code units rather than characters, so a kanji costs one unit and a character outside the basic plane costs two. A null path counts as not overlong.

The test should cover a name of exactly 255 units as accepted and 256 as rejected. It should also reject an overlong name in the middle of a path, and accept several 255-unit parts in a row with either separator. Two kanji cases pin the surrogate-pair counting: 254 kanji followed by one ordinary character is fine, while 254 kanji followed by one emoji goes over. The empty string and nullptr should both come back as not overlong.